Live reload is only checked one resource at a time, with a single good or bad save. Nobody has confirmed what the running show displays when several kinds of asset (a shader, a texture, a template and a mesh) are saved together over and over, broken on one save and fixed on the next. A failed reload must never stick, and it must not leave an older good version on screen. After any mix of broken and mended saves, each resource should end on its most recent good version, and a texture should keep being updated in place. This needs a regression test.

Today each live-reload test makes one change and checks it, for example ASavedTextureIsTakenInPlace, which swaps wall.bmp for stone.bmp and expects the width to become 128. The file already has broken variants for every kind: brokenGreen, brokenTemplate, brokenMesh, and a texture can be broken by cutting it short. Nothing runs them in turn over many rounds, so a reload path that fails once and then ignores later saves, or falls back to a stale copy, could slip through. I want one test that saves all four assets together for ten rounds. Even rounds are broken. Odd rounds are mended, and each time with a change the test can see. I bump `seconds` by 10 every round so the watcher sees a new modification time.

If every mended round used the same good content, the test could not tell "last mended" apart from "first mended" or from a reload that got stuck. So I alternate between two good variants. Rounds where `round % 4 == 1` use green, stone, radius5 and a mesh with an extra group. The other odd rounds use magenta, crate, a new radius3 template and the plain triangle. Round 9 is the final round and falls in the first set, so I expect `state()` to read "4 r5 g2 green" and the wall texture to be 128 wide. I keep the `Texture*` taken before the loop and read it at the end, which also checks that the texture is replaced in place. The broken texture is crate cut to its first 100 bytes.

I call `frame()` twice per round, probably because a reload is noticed on one frame and applied on the next. I release the texture at the end as the other test does. If the test fails, the reload handling in the resource code still needs a look to find where a failed reload leaves state behind.